The raster accessor cannot open anything yet. OpenForRead always fails, the pixel and data format queries answer "unknown", the nodata queries report no nodata, and setting the filter colour, its tolerance or whether it is used has no effect. Raster opening needs to work for everything GDAL can read, and also for NSDTF-DEM files with a .dem extension. Band statistics and nodata values should be gathered at open time. The host's filter colour should act as a nodata override. Until this works, the host cannot display or sample any raster through this plug-in.

Every function in this file is still a placeholder. OpenForRead returns false. ReadPixelFormat and GetRasterDataFormat return PF_Unknown and RDF_None. IsDataReverse returns false. GetNoDataValue returns -9999 with hasNoData false, and GetNoValue returns 0. SurveyBands, UpdateNoDataSetting and UpdateMinMax do nothing, and the filter-colour setters discard their argument. Nothing here can be patched in place; I have to write the opening path and the nodata rules from scratch.

OpenForRead first probes for the NSDTF-DEM format, and only when the extension is .dem. It reads up to nine bytes and compares them case-insensitively with "NSDTF-DEM". ReadChinaDemInfo returns no result, so I zero the band count, width and height before calling it. I accept the file only if it leaves exactly one band and a positive size; that way stale dimensions from a previously opened raster can't make a bad header look valid. Everything else goes to GDALOpenEx in raster mode, with a quiet CPL error handler pushed, because probing unknown files fails as a matter of course.

After a successful open I take the first band and fill in the rest of the state: pixel format, geo-bounds, spatial reference, lat/lon bounds, resolution, band survey, nodata and min/max. I clear m_srcSRS before ReadSpatialReference, so a raster with no coordinate system doesn't inherit the previous one. The whole body sits in a function-try-block, so no exception crosses the plug-in boundary.

For formats I use one table mapping each GDALDataType to both the host data format and the pixel format. That keeps ReadPixelFormat and GetRasterDataFormat in agreement, which two separate switches would not guarantee. The host has no complex types, so CInt16 maps to a 32-bit integer, CInt32 and CFloat32 map to 8-byte samples, and the remaining types yield unknown.

SurveyBands keeps statistics for the first four bands only. It resets all four slots every time, so a three-band raster never shows a stale fourth band. Bands beyond the fourth still widen the overall range, and they clear m_bMinMaxValid when their statistics are missing. For a lone band without stored statistics I call ComputeRasterMinMax, since a single band is cheap enough to scan.

The nodata rule has two cases. Without the filter colour, nodata is active only if every band declares one, with a tolerance of 1e-10. With the filter colour, nodata is always active: each band takes its filter-colour component, bands beyond the fourth take 0, and the tolerance is the user's. Every setter recomputes this, so toggling takes effect at once.

SetFilterColor multiplies in single precision, so 0.5 gives exactly 127.5. GetFilterColor truncates through a clamp, so NaN and out-of-range values stay defined. IsDataReverse follows the sign of m_dPixelSizeY. Width and height come from GDAL's int sizes, widened with sign extension.

Tests should cover several things:
- Each GDAL data type maps to its expected pair of formats.
- A valid NSDTF-DEM file opens, while one with a bad header is rejected even after a larger raster was opened on the same accessor.
- A multi-band file where one band lacks nodata leaves nodata inactive until the filter colour is used.
- A five-band file keeps only four statistic slots but reports the full range.
- The filter colour round-trips: 0.5 in, 127 back.